Loading the client library on Windows goes wrong in ways users cannot act on. A copy built for another machine, such as a 64-bit DLL found on PATH by a 32-bit tarvek, stops the search instead of being passed over the way Windows itself passes it over. Relative PATH entries can still steer where the loader looks. Failure messages show the system's raw text, with a trailing line break and a literal "%1" in place of the file name. The sort-callback variable rejects values like "cdecl " that have stray blanks. All four should behave sensibly.

Today the search helpers in this file decide which folders to try. They list the program's folder, the system folder, then the absolute entries of PATH. `parseCallbackConvention` compares the variable's text letter by letter against `conventionName` and requires both strings to end together. That means "cdecl " or " stdcall" return false even though the intent is obvious. I want blanks (spaces and tabs) at either end ignored, and a value made only of blanks treated like an empty one, leaving the convention kUnknown. I trim the start by advancing the pointer, then find a trimmed length, and bound the comparison by that length rather than by the terminator. The match succeeds only when the whole name is consumed and `i == length`, so "cdeclx" and "cdec" still fail.

When the Windows side hands a load failure to the user, it gets the system's formatted message. That message ends in "\r\n" and, for bad images, reads "%1 is not a valid Win32 application." I'll add `systemReasonText` to clean it. It strips trailing CR, LF and spaces, replaces every "%1" with `kClientLibraryFile`, and falls back to "system error N" when nothing is left. Copying goes through a small clipping helper that never writes past `room - 1`, so a short buffer ends with a truncated but terminated string. A lone '%' or a '%' at the very end is copied as-is. Leading text is left alone, since the system does not pad its start.

Next comes the machine check. A DLL built for another architecture found earlier on the search path should be skipped, just as the system loader skips it, rather than ending the search. That takes two small readers. `peHeaderOffset` needs at least 0x40 bytes starting with "MZ" and returns the u32 at 0x3C, or 0 otherwise. `isOtherMachineImage` needs at least six bytes starting with "PE\0\0", reads the Machine field, and says true only when it is one of Windows' known machines (i386, AMD64, ARM Thumb-2, ARM64, Itanium) and differs from `ownMachine`. I deliberately do not pass over unknown or zero machine values. A damaged or odd file should be attempted, so the user sees the system's real reason instead of a silent skip. Keeping these as pure functions over byte buffers, rather than reading files inside them, lets them be tested on any platform.

`absolutePathEntries` filters a PATH text down to its absolute entries, in order, joined by ';', so the loader's own search does not wander into relative folders. Those resolve against whatever the current folder happens to be. It uses `pathEntry` to walk the text and `isAbsoluteFolder` on the unquoted span. It then copies the raw entry, quotes and all, up to the next ';', so the result still reads as a PATH. Null input is treated as empty. The output never grows beyond the input, because it drops entries and adds at most one separator per kept entry. So a buffer the size of `pathText` is enough, and the header has to say so.

The header needs the new declarations, `kMachineI386`/`kMachineAmd64`, and the updated wording for the variable's blanks. This file needs `string.h` and `util/bytes.h` for `readU16`/`readU32`. The Windows loader probably then calls these while it searches, and its path room likely has to grow to the longest path Windows accepts.

Tests should pin down several cases. PATH filtering should cover an empty text, all-relative entries including "C:bin" and "\bin", and a mix with a quoted folder, a UNC path and a forward-slash drive. For the reason text: a single and a double "%1", trailing blanks, a bare "100%", empty and line-end-only input giving "system error 193", and truncation into eight bytes. For the image checks: a 63-byte DOS head, a missing "MZ", other known machines, own machine, zero and unknown machines, a five-byte header, and a wrong signature. For the variable: padded values and a blank-only value.